The jalv editor test that picks a factory preset from jalv.gtk3's Presets menu checks its result in a fragile way. It decodes the saved chunk into a fixed layout of eight doubles, compares those values against TORVA's compiled-in preset table, and parses the "master" port value out of the saved TTL. So the test is bound to the chunk's binary layout and to the preset headers. The wanted check is simpler: the state saved after the click must be exactly one of the states the bundle ships in its presets file, whatever that state holds.

Today, after clicking the first preset row and saving the state as "chosen", the test finds `#chunk> "` in jalv's output and gathers the non-space base64 text of the long string. It runs that through `Base64Decode` into a buffer of 8 + 8*8 bytes and `memcpy`s eight doubles out of it. It then scans `kTORVAPresets` for a row whose `values` match all eight. Finally it parses `pset:value` after `"master"` and compares it with `values[1]` as a float. That pulls in `TORVA/TORVAPresets.h`, `framework/Base64.h` and `<cstring>`. It also hard-codes the chunk's layout: an 8-byte header, then exactly eight doubles. Any change in how the plug-in serialises, or in how factory presets are described, breaks the test even when the behaviour is still correct.

What the test actually wants to know is that the preset jalv loaded reached the plug-in. The bundle already carries the ground truth in `presets.ttl` under `lv2host::BundlePath()`. If the chunk the plug-in saves next is byte-for-byte the chunk of one of the bundle's presets, the preset arrived. Comparing base64 text against base64 text avoids decoding, avoids the preset table, and drops the separate master-port check. That check is redundant, because the chunk carries the whole state.

I'll write a small lambda that, from a given position, finds the next quote and skips the run of quote characters. That handles both jalv's `"""` long strings and an ordinary single-quoted literal in the bundle file. It then collects characters up to the next quote, dropping whitespace so the line breaks jalv inserts don't matter. I apply it to `chosen` at its `#chunk>` and to every `#chunk>` occurrence in `bundled`, and count matches. Expecting exactly one, not at least one, also catches two bundled presets sharing a chunk, which would make the test ambiguous about which row was picked. A zero count covers the case where jalv's saved state carries no matching chunk.

One edge case: if `chosen` has no `#chunk>`, `find` returns npos and the inner `find('"', npos)` also yields npos. The loop then collects nothing and the empty string matches no bundled chunk, so the expectation fails with `chosen` printed, which is the right outcome. This relies on the bundle's presets.ttl writing each chunk as a quoted base64 literal after `#chunk>`. Probably it does, but that needs a look at the generator. The includes for the preset table, Base64 and cstring can go. `<cctype>` stays for `isspace`. `ReadText` needs to be available in this file's support headers.

The test should pin down that exactly one bundled preset's chunk equals the saved chunk, ignoring whitespace, and report the saved TTL on failure.